The dialog wrappers in the platform dialogs module each build their script Request by hand, repeating the same few assignments for kind, title and initial value. The open and save file dialogs also duplicate the same setup for Qt's non-native dialog, the entry filter and the accept/selected-file check. The comment explaining why the filter is set (patterns matched without regard to case) sits on only one of the two copies. I want this tidied so each wrapper states only what is particular to it, and the two file dialogs cannot drift apart. Behaviour must not change.

Every public wrapper in Dialogs (message, color, openFile, saveFile, folder, font, inputText, print, exec) starts by default-constructing a Request and setting kind, usually title, and often initial, then passes it to scripted(). In color, folder and print that is all the Request needs. Message, openFile, saveFile, font, inputText and exec each add one or more further fields: text, buttons, icon, filter, font or window. The file dialogs then set DontUseNativeDialog and the AllEntries | NoDotAndDotDot | AllDirs filter, exec the dialog, and return the first selected file or an empty string. openFile and saveFile each carry an identical copy of that tail, and only openFile's copy explains the filter with "patterns without regard to case".

I plan to add a small helper in the anonymous namespace next to scripted(). It takes kind, title and an optional initial QVariant and returns the filled Request. Where nothing else is needed, the call can go straight into scripted(). Where more fields follow, the wrapper starts from the helper's result and then sets the rest. I also considered giving Request a constructor. I decided against it because Request is the type the script side fills and inspects, and probably gets default-constructed elsewhere. A free helper in this file changes nothing outside it.

For the file dialogs I will pull the shared tail into a second helper that takes the QFileDialog by reference. It sets the non-native option and the filter, runs exec, and returns the chosen path or an empty QString. The comment about case-insensitive matching moves onto that helper, so it now covers both dialogs.

The order of the calls matters here. saveFile's setDirectory and selectFile must still run after the dialog's modes are configured. I will keep the per-dialog calls setFileMode, setAcceptMode and the proposed-path handling where they are, and call the helper last. The helper sets the option and filter only just before exec, whereas before the option came first, right after construction, and the filter came before saveFile's proposed-path handling. I don't expect setFilter or DontUseNativeDialog to interact with selectFile or setDirectory in a way that changes the result, but this is the one reordering and I should check it in a live save dialog.

In font, the original never set a title, so I pass an empty QString. That matches the default-constructed field. initial still gets QVariant::fromValue(initial), and r.font is still set separately. In print the title stays "Tisk". In exec the title comes from dialog->windowTitle() as before. In message the AppTitle() fallback for an empty title must be kept in the argument. The default-argument QVariant() for initial matches the previous untouched field in the message, print and exec cases.

Nothing outside this file should need changes, since both helpers are file-local. A test should pin down that every wrapper still hands the script a Request with the same kind, title, initial, filter, text, buttons, icon, font and window as before. The file wrappers should also return the script's answer unchanged, with color and inputText returning nullopt for an invalid answer. Ideally a case with a real non-native save dialog, with a proposed absolute path, should confirm that the directory and file name are still preselected.